The per-element rounding in the 16-bit vector ramp routine picks between adding or subtracting a half through a data-dependent branch. That likely keeps the loop from vectorizing cleanly. I want it branch-free, with every output value exactly as it is today, including zero, NaN and saturated results.

Today `_px_ippsVectorRamp_16s` computes v = n * LSlope + LOffset. It rounds half away from zero with a ternary on v > 0.0, then maps NaN to 0.0 and clamps to the range from -32768.0 to 32767.0. The comparison chooses which half to add, and that per-element select is probably what limits the compiler. Adding std::copysign(0.5, v) gives the same magnitude with the sign taken from v, so no branch is needed.

The cases to check are zero and NaN. At v = +0.0 the old code gives -0.5 and the new gives +0.5. Both truncate to 0, and -0.0 behaves the same way, so I'll note that in a comment. For NaN, the old path yields v - 0.5, which is NaN, and the new one yields NaN plus a signed half, which is also NaN. The existing NaN-to-zero step still catches it, and the clamps are unchanged. I need to confirm that <cmath> is included for std::copysign. A test should pin down outputs at zero, at ±x.5 values, for negative slopes, at both saturation limits, and for a NaN-producing slope, all matching the current results.